Some test helpers sit at namespace scope under generic names such as the `Access` provider struct. Other test sources linked into the same binary probably use the same names. Each helper needs a distinct name so the combined test binary links cleanly and runs the intended code.

In this test file, `Access` is an empty struct at namespace scope that derives from `QXLAccessProviderPrototype`. It is used once, in CreatesWithTheAccessProviderEvenWhenEmpty, to build the `QXLAccessProviderSP` passed to `factory.createNew`. The base class has virtual members, so a same-named class in another translation unit would probably be an ODR violation. The linker could quietly keep one copy of the vtable or type info, and no diagnostic would appear. The companion test renames its global `g_script` to `g_control`, which fits the same concern. I will rename the struct to `FunctionalAccess` and update its one use.

An anonymous namespace would isolate the helpers more fully. Still, a plain rename is the smallest change and keeps the helpers easy to grep for, matching the companion rename. `Counted`, `Widget` and `LocalWidget` are also generic names and still need a check against the other test sources. Behaviour does not change. The existing assertion that `widget` carries the same `access` pointer it was given still pins the pass-through, and it must keep passing when all test files build into one binary.